When the application opens the help file, an exported file or a web address, or starts the calculator, the text editor or the upgrade program, it never checks whether this worked. On a desktop with no program for the file type, or with the tool missing, nothing happens and the user sees no message. Worse, choosing upgrade closes the till even when the upgrade program is missing or never started. Every such failure should tell the user what could not be opened or started. After an Excel export the user should learn where the file was saved, and the till should keep running unless the upgrade really started.

Today `DesktopPrompts::openWithAssociatedProgram` turns the text into a URL, or into a local-file URL when the path exists, and calls `QDesktopServices::openUrl`, ignoring its result. `startProgram` calls `QProcess::startDetached` and also ignores the result. The interface comments even say "no result is checked". So every caller, including help, the export paths, the calculator and editor commands and `runUpgrade`, goes ahead blindly.

Returning the bool from `startDetached` covers missing executables. Opening by association is harder. On Linux, `openUrl` hands the request to the desktop opener, and that launch usually succeeds even when nothing is registered for the type. So its return value alone does not tell me the user saw anything. Before opening, I query `xdg-mime query default` with the file's MIME type, or with `x-scheme-handler/<scheme>` for an address. I treat only a clear empty answer as "none". If `xdg-mime` is missing, or the query does not finish within 3000 ms (I kill it and wait briefly), I fall back to trusting the opener. An empty answer is still not final: the desktop opener falls back to a browser, so `$BROWSER`, `x-www-browser` or `www-browser` being present counts as a program. I prefer this to parsing `.desktop` files myself, because it asks the same tool the opener uses.

Both interface methods now return bool, and the header comments have to say so. Most callers only want a warning, so I add a free `OpenWithProgram` that shows a Warning naming the path, with native separators for local files. For the calculator and editor, the main window gets a small helper that names the missing tool, and the editor list gains gnome-text-editor and kwrite. `runUpgrade` must check that the file exists and actually starts before it sets `m_ending` and requests exit. Otherwise it warns and returns. `ExportToExcel` adds the saved path to its error box. The test fake implementing `Prompts` probably needs its signatures updated too.

Tests should pin down a few things. A fake prompt that returns false from opening must lead to exactly one Warning naming the path. `runUpgrade` with a missing `UpGrade` must leave the program running. The Excel export failure message must contain the saved path.